An entity's vertices and polygons can only be attached to an object slot one node at a time, through AppendVertex and AppendPolygon. An entity that gathers its nodes before it knows which object will take them then has to relink them one by one. A whole gathered run should be attachable to a slot in one step, with the slot's tail and counts kept correct.

Right now AppendVertex and AppendPolygon link a single node after the slot's tail and bump vertexCount or polygonCount by one. A reader that collects an entity's vertices and polygons first, and only later finds the (layer, color) slot, would need to walk the run and append each node. I want a small chain type in the header holding head, tail and length, with its own Append, so the run can be built up front. Then one splice per list links the chain's head after the slot's tail, or makes it the head when the slot is empty. It sets the tail to the chain's tail and adds the length to the count.

Edge cases: an empty chain must leave the slot untouched, so I return early when head is null. After splicing, the chain is reset to empty so the same nodes can't be linked twice. The polygons' corner indices must already refer to the slot's vertices, and the header comment should say so. Tests should cover splicing into an empty slot and into a non-empty slot, checking head, tail, count and next links, and should check that an empty chain changes nothing.